The sample service that the tests start cannot yet act out two start-hook situations that the start reporting now has to handle. When it ends in its start hook with exit(), it ends silently, so a test cannot check that the starting command passes the copy's own error output on to the user. It also cannot stay in its start hook for a long time while still serving events, as a service does that waits for a device, so a test cannot check how a start behaves when the copy has not begun to serve in time.

Today the start hook records the arguments and a "start" event, sets g_started, and hooks up the slow ending for ORB_SAMPLE_END_MS. After that it either ends the event loop with ORB_SAMPLE_EXIT or ends the process at once with std::exit and the code from ORB_SAMPLE_QUIT. The quitting path writes nothing. The only way to serve events from inside a hook is serveEventsInHook. It reads ORB_SAMPLE_HOOK_MS, and only the stop, pause, resume and command hooks call it.

The starter now waits for the copy and reports how it went. The tests that pin this down want two things from the sample. First, a copy that quits in its start hook should leave a recognisable line on standard error. The expected output can then show that line followed by the starter's own "could not start: its copy ended with exit code" message. So before calling std::exit I print "sample_service: ending in the start hook with" and the code. std::exit flushes stdio, so the line is not lost, and stderr is unbuffered in any case. I should check that the file already includes the C stdio header. Second, the start hook should be able to stay busy long enough for the starter to give up. The timeout test expects a message about 30 seconds and sets 120000 ms.

I don't copy the timer-and-loop code into start(). Instead I let serveEventsInHook take the name of the variable to read, with ORB_SAMPLE_HOOK_MS as the default, so the existing callers stay unchanged. In the start hook I pass ORB_SAMPLE_START_MS. I call it after "start" is recorded and g_started is set, and before the exit and quit checks. That way the start event is counted before the wait, and a later exit or quit still works. Because the nested loop serves events, the starter's terminate is probably handled while the copy is still in the hook. The test expects one "stop" event and a "0" exit event afterwards. I still need to confirm that the control socket is already listening when the start hook runs. When the wait ends, the helper records "served", as it does for the other hooks.

The header comment has to describe the new stderr line for ORB_SAMPLE_QUIT and the new ORB_SAMPLE_START_MS variable. The tests then cover the rest. ORB_SAMPLE_QUIT=3 should give the sample's line and then the starter's message with exit code 3. ORB_SAMPLE_EXIT=4 should give only the starter's message. ORB_SAMPLE_EXIT=0 should give no error at all. In every case there is one more start event, no running copy and no socket file left.